The splash screen holds for a fixed extra time even after its first frame is up and the library has opened. That delay makes startup feel slow for no benefit. Users should reach the home screen as soon as it is ready, with a hold only if one is configured.

Today SplashController keeps the splash up until its first frame has rendered and the library has opened. On top of that, it waits out a hold that defaults to kDefaultHoldMs = 900. The class comment justifies this as staying "long enough to be seen". That reason is weak. Once the first frame is up, the splash has already done its job of showing that the player is starting, and what the user is waiting for is the home shell. I'm setting the default to 0 rather than removing the holdMs property. The property stays writable, so a screen that wants a pause can still set one. I'll rewrite the comment so the hold reads as optional, and add a note on the constant explaining why it is zero.

Edge case: with a hold of 0, the hand-off timing depends on how the controller treats a zero delay. I still need to check whether it navigates straight away or through a zero-length timer, and whether ordering with the first-frame signal stays correct. I also need to check whether any QML sets holdMs explicitly, or whether tests assume 900. A test should pin down that, with the default, the navigator is asked for home (or for the library-problem screen) right after the last of the two conditions is met. It should also check that a non-zero holdMs still delays the hand-off.